In the audio processor, processChunk and writeAndDetect are ordinary out-of-line member functions. Every block therefore pays function-call overhead for them, and that cost matters most for short blocks. The wanted outcome is that short blocks incur no call cost for these two helpers, with identical audio output.

Right now processChunk and writeAndDetect are declared as plain private member functions. Each takes the sample pointer, a count and three per-sample parameter arrays (squeeze, sync, morph). The comment I'm adding says each has exactly one caller; I should confirm that in the source file before relying on it. With small block sizes, the fixed cost of those calls is a real share of the work per block. The compiler may inline them on its own, but nothing guarantees it, so I'll mark both declarations forcedinline. Since each has only one caller, forcing the inline duplicates no code.

I'll leave restartDetection alone. It runs after passWhileOff, not on every block. The definitions in the implementation file need a look: they must still match the declarations, and each single caller must sit in the same translation unit, or the inlining can't happen. Behaviour must not change, so a test should check that output is bit-identical to the current output across several block sizes, including very short ones.